Per-project sitemap options live partly in the main window's per-slot records, and partly in a separate loader for the stored options. This split causes visible oddities. For example, when a project is added in a slot that an earlier removal cleared, it shows priority 0.0 and frequency "always" instead of the normal defaults. Project data and options should have one owner that the window and the stored file both agree on. A new project in a cleared slot should get the usual defaults. Reading the stored options should report what went wrong instead of failing silently.

Today the options test reads the stored values back by handing a path, a project name and a `SitemapOptions` to `LoadProjectOptions`. That call leaves no room to report a file that can't be read or an entry that doesn't make sense. The window exposes `slot(i)`, which carries both `options` and an `optionsEdited` flag. Because slots are plain records, a slot emptied by a removal keeps zeroed fields. That is why the projects test currently expects "0.0" and "always" after a project is added in such a slot. Saving is also tied to a `ProjectRecord`, so writers can't be exercised without building one.

I'd rather not patch the cleared-slot case by resetting fields on removal. That keeps the duplicated state and the edited flag that has to stay in sync. Instead, the window reads options through a store it owns, indexed by row. The stored file is read by a reader that returns an error string for the file and a list of per-option problems. `SaveSitemap` takes the output path, format, scanned tree and parameters directly. This probably also means call sites elsewhere that build a `ProjectRecord` for saving need a look.

In the tests, the `Stored` helper reads the file and asks for one project's options. It ignores the error and problems, which is fine for a round-trip check. The assertions move from `slot(0).options` to the store's `options(0)`. The `optionsEdited` check goes away: comparing against a default `SitemapOptions` already pins down that cancel and refused values change nothing. The projects test is renamed and now expects "0.6" and "weekly" for a new project in a cleared slot. The writer test now only checks that a save overwrites the existing XML file.